Indexing and slicing strings by code point cost more than they should on long non-ASCII text. `s[-1]` walks the whole string even though only the last character is wanted, and every slice builds a table with one offset per character, about eight bytes per character. Substring search in split, rsplit, count and replace can take time proportional to text length times needle length for some inputs. Templates may handle large untrusted strings, so each of these should cost roughly what it reads. Results must stay exactly the same, including on malformed UTF-8 and extreme indices.

For non-ASCII input, `at` today calls `length(s)` to count every code point, wraps a negative index against that count, and then calls `offset_of` to walk forward to the target. Reaching the last character therefore takes two passes over the string. `slice` fills `bounds` with the start offset of every code point, reserving `s.size() + 1` entries, so it allocates memory in proportion to the text just to cut a few characters out. The search callers (`split`, `rsplit`, `count`, `replace`) use `std::string_view::find` and `rfind`. These compare the needle at each candidate position, so a text full of near-matches costs text times needle steps.

For `at`, I want the work to depend only on the distance from whichever end the index counts from. A non-negative index walks forward with `offset_of` and returns nothing if the result lands at or past the end. A negative index walks backward from the end. That needs a backward step that meets exactly the code points forward decoding finds, and `previous_start` already does this for `strip`. I'll move it into an earlier anonymous namespace so `at` and `slice` can use it, and give it a fast return when the last byte is below 0x80, since such a byte is always a code point of its own. Negating `index` directly would overflow for INT64_MIN, so I compute the distance back as `-(index + 1) + 1` in unsigned arithmetic. I retreat `back - 1` code points, return nothing if that reaches byte 0, and otherwise take one more `previous_start` to find the character.

For `slice`, I'll drop the table but keep one counting pass, because `slice_bounds` needs `n`. An empty range returns early. Otherwise I locate `lo` once and then step: forward with `advance` by `step`, or backward with `retreat` by `-step`, again computed without overflow. ASCII input uses plain arithmetic clamped to the ends. The existing guards against `i + step` overflow stay where they are. The advance happens after the guard, so the walk never moves past the last code point it needs. Rebuilding the table lazily would still cost memory, while walking costs nothing extra, since a slice with step k reads about as many code points as it skips anyway.

For search, I'll add public `find` and `rfind` declared in the header. `find` uses glibc's `memmem`, which stays linear in the text whatever the needle. That is a GNU extension, so the includes and feature macros for it need a look. `rfind` returns the last match that ends at or before `end`, which matches what `rsplit` computed with `s.rfind(sep, end - sep.size())`. Writing a backward linear matcher would be more code, so `rfind` reuses `find`. When the needle is at most 16 bytes or the window is at most 4096 bytes, the standard backward scan is cheap enough. Otherwise I reverse the window and the needle, search forward, and map the hit back with `end - hit - sub.size()`. That allocates copies, but only in the large cases.

The edge cases that need care are empty needles (`find` returns `from`, `rfind` returns `end`), `from` past the end, and needles longer than the window. Malformed UTF-8 matters too: stray continuation bytes, truncated sequences at either end, overlong and surrogate encodings. On all of these, walking backward must agree with decoding forward.

Tests should compare `at` at every index from -n-2 to n+2, plus INT64_MIN and INT64_MAX, against a forward-decoded list of code points over such tricky strings. They should check `slice` against a Python-style `slice.indices` reference across mixed starts, stops and positive and negative steps. They should also check `find` and `rfind` against the standard search, using both short and long needles on a long haystack.